The hybrid Petri net simulator does more work than it needs to in its per-step loops. Whenever it checks whether a discrete transition is enabled, fires one, fires an instantaneous continuous transition, or computes initial timer degrees, it scans every row of the Pre (and Post/W) matrices. Most of those entries are zero, so on larger nets this cost adds up every step. The arcs each transition actually touches should be worked out once, and every step should use only those. The simulation results must stay exactly the same, including how 0+ markings and rounding are handled.

Right now `step2_1` goes through `Trandis` and calls `cautare_td` and `executie_td` with the full `Pre`, `Post`, `Pozcont` and `Pozdis`. `executie_td` scans every place again to fire the transition. It also builds continuous and discrete marking vectors, and `step2_1` throws them away, keeping only `marcaj1`. `fireInstantaneous` loops over all rows of `Pre` and skips the zeros. Then it loops over `Pozcont` and reads `W(p, t)`. `initialTimers` calls `cautare_td1` and then rescans `Pre` a second time to get the enabling degree. In every case the cost grows with the number of places, not with the number of arcs. The constructor already precomputes `m_disInputs`, but only for discrete inputs and only for `synchroniseTimers`.

I'll keep an `m_arcs` member built once from `Pre` and `Post`. `inputs(t)` returns the nonzero Pre arcs of a transition. `arcs(t)` returns every place where Pre or Post is nonzero, carrying both weights. `m_disInputs` goes away in favour of it. The index is keyed by transition number, so it serves continuous transitions in `fireInstantaneous` as well as discrete ones. In `step2_1` the check becomes `covers(m_arcs.inputs(t), m_marcaj1)` followed by `fire(m_arcs.arcs(t), m_marcaj1)`. That matches `cautare_td` with a zero duration plus `executie_td`, without building the position vectors no one reads. The free functions `enabled` and `executie_td` should use the same `covers`/`fire` helpers, so both paths share one definition.

In `fireInstantaneous` the input loop walks `inputs(t)` and takes the place and weight from each arc. The output loop needs care. It used to go over `Pozcont` and handle only nonzero `W`. Now it goes over `arcs(t)` ascending, skips places where `contPos` is 0, and computes w as post minus pre, skipping when that is zero. A place with equal Pre and Post still appears in `arcs(t)`, so the explicit `w == 0.0` skip is required in the non-zero-plus branch. The skip also covers the zero-plus branch, where a zero w already did nothing. One thing to check: this assumes `W` equals `Post - Pre` and that `Pozcont` order doesn't matter. Each place is updated independently, so the order shouldn't matter, but I still need to look at how `W` is built.

For `initialTimers`, `cautare_td1` is false when a transition has no input places, so I keep that by testing `inputs.empty()` before `covers`. The degree loop then runs only over the inputs and still uses `modulo` with `fara_zero_plus`. The `refresh` copy into the continuous and discrete vectors can reuse existing storage. `synchroniseTimers` can count timers in one pass over `D1` instead of once per transition.

`gasire_tran` takes `Pre` and `Post` today. It should take the arc index instead, and its call sites in `step3` and the tests need updating. `checkDegree` now gets a double t instead of an int. That is probably fine, but I should confirm its signature.

The test I want generates seeded random small nets. The markings should include -1 (probably how 0+ is encoded), 0, exact integers, a value just under 3, and 4.5. For each transition, `covers` over `inputs(t)` must agree with `cautare_td`. The same check with a non-empty condition must agree with `cautare_td1`. `enablingDegree` must equal `grad_activare`. Firing through `arcs(t)` must give the same marking as `executie_td`. The existing `gasire_tran` tests must keep their expected results with the new argument.